The slow, obviously-correct brightness-mean and level-stretch references for the "brightness" rule live as inline bodies in a header in the test namespace. Only the test code can reach them, and every file that includes the header compiles the full loops again. I want these references to be a small shared piece that any part of the project can link against, with the header holding only declarations and the contracts in its comments. Their behaviour must stay exactly the same: window, edge cut, weights, truncation, stretch and invert rules.

Today the header defines NaiveMeans and NaiveStretchLevels inline inside namespace fxtest. The header comment says the tests and the kernel_paths fuzz target hold the kernels to them. NaiveMeans walks the window clipped with std::max/std::min, sums (19·R + 183·G + 54·B) >> 8 per pixel from a uint64_t accumulator, and divides by the clipped count, so the result truncates. NaiveStretchLevels returns an empty vector untouched. Otherwise it finds min and max and rescales with (v - low) * 255 / (high - low), but only when high != low and the range is not already 0..255. After that it applies 255 - v if invert is set. Because the bodies are inline in the test namespace, these references are tied to the test side and get recompiled wherever the header is included.

I am reducing the header to declarations and moving the namespace to fxref, so the references read as a reference layer and not as test helpers. The bodies go into a separate source file that is compiled once. I could keep them inline and only rename the namespace, but then the definitions would still sit in every including unit and there would be no single library to link. I am also folding the brightness formula into the NaiveMeans comment, since readers no longer see it in the body. With the bodies gone, <algorithm> is no longer needed in the header, so it can go.

The rest of the work: write the new source file carrying the exact current logic, including the empty-vector early return, the 64-bit sum, and the invert step that runs even when no stretch happens. Add that file to the build, probably as a small library that the tests and the fuzz target link. Update every fxtest::Naive* call site to fxref. Tests should pin down edge clipping at corners, truncating division, the uniform and full-range cases that skip the stretch, inversion applied after stretching, and an empty input.